When a sounding point is shown in the field grid, cells for values the point lacks keep whatever text was typed or shown there before. Stale AB/2, MN/2, K or other values can then appear beside the wrong point. Every cell of a shown row should come from the sounding itself, and a missing value should show as an empty cell.

Today show_point always writes columns 2 and 6. It writes columns 3 and 4 only when Field_Data(i, 4) is positive, and columns 1 and 5 only when Field_Data(i, 3) is positive. When a guard fails, those cells are left alone, so old text in them survives. Column 5 is also tied to column 3's guard and not to the K value itself. I plan to write every cell unconditionally. A small helper will give Str(v) when v.num() is nonzero and an empty string otherwise. Column 1 stays blank under Wenner_Applied(). Column 5 will use k_cell_text only when the K value is nonzero.

I test for nonzero rather than greater than zero, so negative values now show too. That is probably right for data, though it is a behaviour change. The row computation elsewhere has to agree. A row typed without ΔV and I now clears its K cell, and a kept row keeps the K it shows. A test should show point A, then show point B that lacks some values, and check that those cells are empty.